The test binaries start up in several different ways. There are engine-test mains, namespaced mains in core, GUI and "with hooks" flavours, and a few hand-written main() functions that handle helper roles. Each one enters private namespaces or brings loopback up in its own fashion, and the OpenVPN tests check for a private namespace through a fixture of their own. Every test should instead state plainly what environment it needs, using one shared startup, so the behaviour is consistent and easy to change.

At present this OpenVPN process test pulls in enginetestmain.h and ends with OSTREL_ENGINE_TEST_MAIN. Its namespace checks go through OpenVpnFixture::inPrivateNetworkNamespace(). Elsewhere, tst_connection writes its own main(). That main diverts to runKilledClient when OSTREL_TEST_KILLED_CLIENT is set, otherwise calls OpenVpnFixture::enterPrivateNetworkNamespace with the scripts directory, and then runs QTest. tst_connectunits defines a local loopbackUp step for OSTREL_NAMESPACED_TEST_MAIN_WITH. So there are two predicates for "am I inside my own namespaces" and about five main macros, and each carries a fixed bundle of behaviours. I want a single OSTREL_TEST_MAIN that takes a TestMain value built from flags: Core for QCoreApplication, PrivateNamespaces, LoopbackUp, and PrivateResolverFile. It also takes optional prepare and helperRole hooks, which cover the bespoke mains.

For this file, the flags have to reproduce what the engine main did. That means core application, private namespaces, loopback up and a private resolver file. I'll make the same choice for the V2Ray process test. The skip checks switch to NsTools::inPrivateNamespaces(), so there is one definition that the main and the tests both agree on. The "dnsScript" skip and the management-port skip still depend on root. They should still skip outside namespaces and run inside them. Once every caller has moved over, the old headers and the fixture predicate can probably go, but I need to check for any remaining users first. A test should confirm that the helper roles in tst_connection and tst_engineroad still short-circuit before the re-exec into namespaces.